The diary page always opens on fixed dates in April 2004. When the query's entries lie elsewhere, for example in 2012, the month calendar and the diary views look empty, and nothing tells the user where the entries are or offers a quick way to reach them. The month calendar should show in bold the days that have entries, for whichever month it displays, and stay current when the diary's contents change. The page should also offer a "Today" button and a "First entry" button that move the calendar and the diary view to that date.

Right now buildDiaryPage fixes the calendar at 2004-04-01 and the diary view at 2004-04-19. The only link between them is CalendarClick, which probably moves diaryView to the calendar's date. The calendar knows nothing about SchedServer1, so it cannot hint where the orders are. Once the dates are read from text fields, as in datesKeptAsTextFillTheDiary where the entry falls on 2012-07-04, the user lands years away from any data.

I will keep the start dates the layout sets and add two ways to move from them. "Today" sets the calendar to QDate::currentDate(). "First entry" asks DiaryFirstEntryDate(*SchedServer1) for the earliest date, which presumably returns an invalid date when the store is empty, so I return early in that case and leave the views where they are. TSchedCalendar::SetDate does not fire Click, so both handlers call CalendarClick afterwards. Routing through CalendarClick means the diary view follows the calendar by the same path a real click uses, and I do not have to set diaryView myself. The buttons sit in their own horizontal row under the calendar in onlDiaryLeft, and the form's header needs the two members and two slots.

The bold marking belongs in TSchedCalendar. I pass it the server with SetServer right after the diary view gets it. It listens to TSchedServer::Changed and to currentPageChanged, and it clears the days it marked last time before marking again. A page can show days of the neighbouring months, so it scans from seven days before the first of the month to 42 days after it, and asks DayItems for each day. A QPointer guards against the server going away.

The test should first check that a day with no entry in the 2004 view, 2004-04-05, is not bold. Then it clicks "First entry" and checks that both Calendar->Date() and diaryView->StartDate() are 2012-07-04. It should also check that 2012-07-04 is bold and that 2012-07-06, which has no order, is normal weight. Finally, clicking "Today" should put the calendar on the current date.